A backup of a startup entry saves only the entry's Run value. Windows keeps the entry's enabled or disabled state as a separate value under the StartupApproved key, and that state is lost. The backup file should also carry this enabled state. A restore from such a file should bring back the state too. Older one-value backups must still validate as they do today.

Today EncodeBackup takes a single RegValue and writes the header, an empty line, one [key] section and one value line. It chooses REGEDIT4 when the key, name and data all fit the ANSI code page, and version 5 otherwise. ValidateStartupBackup accepts only a file with exactly one section that names a startup key. So a file that carries the StartupApproved value as well is both impossible to write and refused on restore. I'll have EncodeBackup take a vector of values and give each one its own section. The format choice has to cover the whole file: REGEDIT4 only when every value line and the whole text encode in ANSI, and version 5 for everything otherwise. Mixing formats inside one file isn't possible. I'm not going to merge values into a shared section, because the startup key and the StartupApproved key are different keys.

Validation grows to accept one or two sections, and every section must have values and no deletions. When there are two sections, the first is a startup key with exactly one value. The second must be that key's StartupApproved key, holding a REG_BINARY value with the same name. The header comment needs updating to say this. On the writer side, the re-read check in the other file compares the parsed sections one to one against the values in order. Tests should pin down the two-section REGEDIT4 output and the fallback to version 5 when either value needs it. They should also reject a name mismatch, a non-binary approved value, three sections, and a second section whose key is not the matching StartupApproved key.